The game controller does its own SDL window work. It loads the window icon, sets the swap interval and falls back from adaptive vsync, switches between exclusive full screen and a centered window of the configured size, enforces a minimum size, reads the drawable size and lists display modes. That low-level platform code is mixed in with menu, scene and camera logic, and it pulls SDL_image into game code. The window handling should live in the engine as one reusable service. The controller should only hand over its settings and ask for sizes, and the behaviour should stay as it is today.

Right now GameController holds several raw SDL paths. setWindowIcon pulls the SDL_Window out of core->window, loads the icon with IMG_Load, logs a missing file through Engine::logMissingFile, then sets and frees the surface. applyWindowSettings first copies config.swapInterval onto the window handle and calls SDL_GL_SetSwapInterval. If that call fails and the interval is negative, it logs and drops back to plain vsync. After that it sets the minimum size to kSmallestWindow. In full screen it picks the closest display mode and switches to exclusive full screen only if the window is not already there. Otherwise it leaves full screen and resizes and recenters, but only when the window was full screen or its size differs from the config. drawableSize goes through core->loopSource(), and displayModes lists the modes of the window's display, or of display 0 when there is no window.

None of this depends on game state apart from a handful of settings values and a folder path. That is why I want it in an engine-level Engine::WindowService. The controller gets it as a member named window, built from the EngineCore in the constructor's initializer list. The member comes right after core in the header, so core is already initialised when window is built. It still gets the engine by reference, not through core.

There is a second option the current code hints at: keep the helpers but move them to free functions next to sdlWindow(). I reject it because the SDL and SDL_image dependencies would stay reachable from game code. A service object also gives the engine one place that owns the window's policy, such as the vsync fallback and minimum size, for any later caller. The controller keeps sdlWindow() because other code probably still uses it, and I still need to check that before touching it. sizeOr stays too, since the fallback to config size is a game decision.

The new calls are simple. setIcon takes the resolved path string, and the game still picks the file "data/textures/icon.png" through folders. applyWindowSettings turns into a single apply call with fullscreen, width, height, swapInterval and the smallest size. drawableSize and displayModes are called on the service. The options screen's displayModes link and followDrawableSize both switch to it. The SDL_image include goes away, and I remove the setWindowIcon, drawableSize and displayModes declarations from the header. I still need to confirm that the build links SDL_image into the engine target now.

Several edge cases have to carry over unchanged inside the service. With no SDL window, swap interval handling still runs, but the icon and geometry steps are skipped. A failed adaptive vsync falls back to 1 only when the requested interval was negative. A missing icon file gets logged and nothing else happens. When SDL_GetWindowDisplayIndex returns a negative index, the display mode list comes back empty, while the full-screen mode lookup clamps the index to 0. Resizing happens only when the size actually changes or when leaving full screen, so the window does not jump around on every apply.

Tests should hold the service to the old behaviour. Applying the same windowed settings twice must not move the window. A negative swap interval the driver rejects must end at 1. Going from full screen to windowed must resize and center the window. Display modes with no window must come from display 0. Drawable size with no window should come back non-positive, so that sizeOr falls back to the configured width and height.